When the CDDB server answers a drive-mode Query Freedb with several inexact matches, the program silently reads them in order and takes the first entry that has track titles. The user never sees the alternatives and can end up with the wrong album. The user should instead be shown the matches (category, disc id, title), with the first one preselected, and choose which entry to read. Only that entry should be read, without sending a second query. Cancel should change nothing and leave the lookup window open. The new window needs German texts too.

Today drive-mode lookups go through TQueryCDDBThread, built from the handle and the first and last track. RunDriveCddbLookup runs with match -1, which reads the matches in order until one names track titles. The current test pins exactly that. A "misc" entry with no TTITLE lines is read and skipped, then "rock" is read and taken, so the reads come out as misc then rock. This silent pick is the problem. When the server lists several matches, the user's choice should decide, not whichever entry happens to carry titles.

The progress window, TfrmStopQuery, is where the result arrives, so that is where I'll ask. I'll run the drive lookup with CddbChooseMatch. It returns Finished with chosen -1 and no values when there are several matches, and it keeps the drive library's match records in the outcome. cddbResult then sees that case and opens TfrmCddbMatch. On OK it starts a second thread through ReadDriveCddbMatch for the chosen index, under the same busy bar and Stop. On Cancel it rejects, and the lookup window treats that like Stop: the window stays and the titles are untouched.

I could have asked from inside the worker thread, but a modal dialog off the main thread is wrong. A blocking callback would also complicate Stop. Splitting the work into query, then choice, then read keeps all UI on the main thread and reuses the thread-plus-custom-event path as it is. Drive mode becomes just another Lookup closure plus a ReadMatch closure. This also lets the generic constructor take an optional readMatch, so the screenshot tool and other callers keep their behaviour when they pass none.

Edge cases come next. A single match should be read at once with no dialog, so the extra condition requires more than one match. If the dialog returns no selection, or the progress window was closed meanwhile, I'll treat that as cancel. An unreadable chosen entry goes through the normal failure path. Stop during the second read must still map to Stopped.

The test also needs new fixtures. Both entries now carry titles, so the old "first with titles" rule can't explain the outcome. The chosen one is the second, "misc", so picking it proves the choice was honoured. For Cancel I'll check several things: the list shows the three columns per match in server order, the first row is current, and no "cddb read" follows the query. The lookup window must still be visible afterwards, no modal widget is left open, and the track list and disc values are unchanged from before. For OK on the second row I'll check that exactly one read, "cddb read misc …", and exactly one query are sent. The titles, artist, album and genre must come from Geogaddi, and no error messages may appear. The cache check at close then follows the new values. Collecting reads since a request index is needed now that several queries share one server log.

Finally, the German test builds the match window directly. It checks the window title, the Cancel button and the three column headings. That means TfrmCddbMatch must translate its header item as well as its widgets, and the German language file needs these entries. The header comment of the test file should mention the choice among several (or none) and say "the windows" rather than "both windows".